The look test for the EQ graph only counts roughly coloured pixels in broad regions: "more than 900 greenish pixels", "some grey text near the 20KHz label", "some yellow near the top right while dragging". It passes even when the grid step is rounded wrongly, dB labels read or sit wrong, the curve is drawn from the point left of the plot, the drag read-out drifts from its marker, colours change, scales go stale after a resize, or the bypass label always shows. I want a test that pins these down at exact pixels derived from the graph's layout.

Today StatesRender builds one graph at the main window's size, 1033 by 305, and sets ten bands through setVal. isCurve is any strongly green pixel, isLabelText any grey above a threshold, and isReadout any yellowish pixel. Each count is taken over a large rectangle and compared with a threshold such as 900, 20, 100, 1000 or 40. Those checks notice only when something is missing entirely. A grid that is one row off, a label that reads "-6" instead of "-6dB", or a read-out a few pixels from where it belongs all pass.

The cure is to compute where things must be, not to count. The layout can be written down in twips. The plot starts 550 twips from the left and 120 from the top, and it is 670 and 450 twips smaller than the control. It spans three decades from 20 Hz and runs from +12 down to -24 dB. Grid lines fall every round(plotH / 12) twips. I'll put that into a small Layout helper that maps frequency and dB to widget pixels at 15 twips each. A list of probes then checks a given area in a named picture. An area can be exactly one colour, contain a colour, lack it, have a dimmed tint of it, be darkened to a third of the released picture, be unchanged from it, or match a reference rendering of a label. I considered keeping the predicate functions with tighter rectangles, but exact colours at computed places say what is wrong when they fail, and the trace names the probe, scene and pixel.

The rounding is the subtle point. At 720 by 240 the plot height is 3150 twips, so the step is 262.5. I use std::nearbyint, which under the default rounding mode takes that to 262, so that resized scene fails if halves are rounded up. I probe grid rows 1 to 11, or 1 to 12 after the resize, and leave out row 4 because that is the 0 dB row, where the curve runs. Row 3, an odd row, must have no label beside it. The even rows carry "12dB" down to "-24dB". I check those against text I draw myself in Tahoma at 10 px, right-aligned 3 px left of the plot, with DejaVu Sans and Noto Sans CJK SC as fallbacks so machines without Tahoma still compare like with like. I allow a tolerance of 8 for anti-aliasing.

For the curve, I put a deep, narrow notch on band 0 at N24_F(8) and add a steep low-pass at 2 kHz. That makes the first curve point lie left of the plot and the first segment steep. I assert both facts, so the scene cannot quietly stop testing anything. Then I check that no green appears where a segment from that point would cross the first whole column. The same scene gives a one-pixel yellow 0 dB line and no bypass label. Its bypass twin must show the bypass label.

For the read-out, I make four drags: boost, flat and cut on band 3, and a boost on band 9. Each expects the box at a specific twip offset from the marker's top-left, depending on the gain's sign and the band. After the move I assert the band's dB so a missed drag fails early. The box edges must be the released picture darkened to a third, and the pixel just outside must be unchanged. Text inside is checked as a tinted yellow, since thin glyphs rarely reach full colour.

Alongside this, the model tests around rebuilds are probably worth tightening. What setEQnum does to cut-offs, stored filter types and bypass flags still needs a look against those expectations, separately from the pixels.